The "Zuletzt geöffnet" menu and the sender-profile controls are being taken out of the main form's public members and out of its code, so that they can live on their own. The recent-letters test must keep working without the form exposing the menu as a public field. The user-visible menu behaviour must stay unchanged.

The recent-letters test reaches into the form through the public ZuletztGeoeffnet1 pointer. It raises aboutToShow on that menu and then reads its actions, both in shownMenu and in menuAction. Several things are leaving MainForm: that member, the code in buildMenus that creates the menu, OpenRecentFile, rememberLetter, and the recent-letters plumbing. Once they are gone the test no longer compiles. The menu itself still exists and keeps the object name "ZuletztGeoeffnet1", now created by whatever takes over the feature, which I still need to check. So the test should look the menu up by that name with findChild, the same way the profile test now finds AbsenderCombo and its buttons.

I'm putting the lookup in one small helper, recentMenu, so that both call sites share it. That way a rename touches one line. findChild returns null if the menu is not built or is named differently. The test would then crash instead of failing cleanly, so the new owner has to set exactly that object name. The assertions on texts, separators and tool tips stay as they are. They should still prove that the menu fills itself on aboutToShow.